Starting the program from this harness, which runs it offscreen in a throwaway home directory, lets the main window look up a GG server on the real GG network right away. The harness should keep that lookup on the local machine, so that runs stay offline and predictable.

Today main makes a QTemporaryDir, points HOME and the XDG_* variables at it, and forces the offscreen platform when none is set. So the app starts with empty settings. Judging by the related tests, the main window's session now begins a server lookup as soon as it opens, and a fresh config leaves Ustawienia/SerwerAlternatywny unset. That means the lookup goes to the public GG hosts. The alternate-server switch is already used elsewhere to send lookups to localhost and 127.0.0.1, so the cleanest fix is to write that setting before the app reads its config, rather than adding a new environment hook.

I write it with QSettings in IniFormat, straight to "Kolbiny/Paplanki (GG).conf" under the temporary dir. The value is the string "1", matching what the tests store. The path probably resolves because XDG_CONFIG_HOME points at that same dir, but I should check that the app reads from there. The write must come before QApplication or the window reads settings. Nothing answering on port 80 locally should just leave the status text showing the lookup.